In the recording settings dialog, the meter note sits on its own unlabeled form row under the level bar. When the input is fine, that row is empty but still takes up space. When there is a problem, a long "No sound: …" reason does not wrap and can stretch the dialog. The folder field can also end up too narrow to show a useful path. The note should appear only when there is something to say, wrap inside its space, and stay visually grouped with the level bar. The folder field should have a sensible minimum width.

Right now the constructor adds `m_level` under the "Level:" label and `m_meterNote` as a separate row with an empty label. In `openMeter`, the note is set directly in three places. The `lost` handler writes "No sound: %1" with the reason, `returned` is wired to `QLabel::clear`, and the result of `m_meterInput->start(&error)` either clears the text or writes the error. The label is never hidden, so its row stays in the form even when the text is empty. The label has no word wrap, so a long reason widens it.

I'll put the bar and the note together in a QVBoxLayout and give that layout the "Level:" label. The note then reads as part of the meter and does not need a blank-labelled row of its own. The label gets word wrap and starts hidden. To keep visibility tied to the text, I'm adding a private `setMeterNote(const QString &)` helper, declared in the header. It sets the text and shows the label only when the text is non-empty. All three call sites route through it, which means `returned` now connects to a lambda that passes an empty string instead of `QLabel::clear`. I could call `setVisible` beside each `setText`, but that is easy to forget at one of the three sites. The start check also becomes a single call. `m_folder` gets a minimum width of 320.

Edge cases: `start` can fail, then later `returned` fires, and the note has to disappear again. `lost` can fire repeatedly, and the note should simply update. `closeMeter` still needs a look, to see whether it touches the note and should go through the helper too. A test should check that the note starts hidden, becomes visible with "No sound: …" text after `lost` or a failed start, and hides again with empty text after `returned`. It should also check that `txtFolder` has a minimum width of at least 320.